When a token is formatted through the auth-code path (a type-one answer carrying the device key and SO PIN) and no new label is given, the token should keep the label it already had. A fresh enumeration of the devices should then report that label, read from the token itself rather than from anything remembered from the earlier listing. Every place that reports a device label should use one consistent listed form: the device list, the manager's insert and remove events, and the handlers of the script device object. Callers compare these labels, so they must agree.

The AuthCode test for a type-one answer binds device 1, formats it, and checks the new user PIN and that the old user PIN is refused. It never looks at the label, so nothing pins down what a format without a label does to it. I want the test to read the device's Label before the format. Afterwards it should create a new VELKDeviceEnum, call EnumDevices again, bind device 1 afresh, and expect the same Label text. Binding a new object after re-enumerating is deliberate. Checking the label on the old `device` object could pass just because that object holds onto the label it started with, and the point is that the value comes from the token.

The listing side is the other half. Today the device and manager tests expect a label exactly equal to what the simulator was set up with: ManagedLabel(n), or "TOKENSIM". If labels are read back from the token, the form the enumerator reports may differ from the raw string the sim was seeded with, for example through padding or normalisation. I probably need a single test helper, ListedLabel, that turns a seeded label into the form a listing shows. Every expectation on labels should go through it: the set of labels for two paired tokens, the labels carried by insert events, the index lookup before a removal, the removed event's label, and the final list holding only the built-in token. One helper keeps that rule in one place. Adjusting each expected string by hand would spread it around.

The DeviceObjectTest handler test needs the same treatment. Its kept handler sees the insert (type 1) and the remove (type 2) of managed token 1, and both labels should be compared through ListedLabel. Event and list labels must stay equal, since ManagerTest already checks that labels[deviceIndex] matches the event label.

Edge cases: the relisted label must be compared by text and not by pointer. The re-enumeration uses arguments 2 and 1 on EnumDevices, so I need to check that those mean a fresh scan rather than a cached list. The removal path still reports the former index, and the devices behind it move up. Only the compared label strings change form there.